Making a blank catalogue currently depends on a separate catalog.sql file in an SQL directory that the caller has to pass in. If that directory is missing or out of step with the program, write fails or produces the wrong layout. Catalogues should be built from the program's own layout description so that nothing outside the binary is needed.

Right now CatalogGenerator::write takes an sqlDir, opens catalog.sql from it and runs it through execScript. The layout therefore lives in two places: the shipped script, and the Schema description that LayoutStore already uses. A missing file makes write return false, and a script that has drifted from the description makes a catalogue the rest of the program does not expect. I'll drop the sqlDir parameter and have LayoutStore(db).create(Schema::File::Catalog) make the tables, keeping the isOpen check. I could keep the parameter and ignore it, but that leaves every caller passing a directory that no longer matters. Each call site of write, shown or not, still needs a look so the second argument can go.

The test helpers read catalog.sql and quiz.sql the same way, so they move to LayoutStore too. TestFolder gains makeQuiz alongside makeCatalog, and sqlDir is removed. The layout test then no longer compares against the scripts. It should pin down that a file made from the description holds each table and column as described, and that each column's type, nullability, default, key and collation come out as the engine reads them.